Sound, image and font loading each open files on their own, with different checks. Devices, pipes or huge files can slip through or give vague errors. Every asset should be read once through the same bounded, regular-file-only path, and a refused file should report why.

This backend's Load takes a file name and hands it to WavFile::Read, which opens the path itself. The SDL-mixer backend does the same, with its own fopen probe followed by RWFromFile. Each backend therefore applies its own rules about missing files, size and file type, and they do not agree. I want the device layer to read the file once, through the shared ReadRegularFile with the sound size limit, and pass the bytes to the backends. Here Load takes a const String of bytes and calls WavFile::Parse on its data and size. The cast to const std::uint8_t* is the only adaptation needed. The bytes only have to live for the duration of the call, because Parse decodes into a WavSound, so a reference is enough. Fonts are different: FreeType keeps reading the buffer, so the font faces store their own copy.

The header signature, the null backend and the SDL backend all change to match. Missing-file and refusal errors now come from the caller's read, which is why SR_FileRefused exists. Callers of Load still need a look to make sure they read the file first. A test should check that valid WAV bytes load, and that empty or garbage bytes return the parse error without leaving a sample behind.